The diff of a record's last send can be misleading. If a later check rewrote the dump taken after the send, the diff quietly shows everything that changed since before the send, as if the send did it all. Users should get told when that happens.

Today ReadSendDumps picks the dump before and the dump after the last send. It already rejects the case where the send ended before its dump after the settings, then reads both dumps. It does nothing when the dump after is much newer than the dump before. A check run after the send rewrites that file, so CompareDumps ends up mixing the send's changes with whatever the check found, and the diff command prints them as one. Refusing would be too harsh, since the changes are still real and useful. Instead I add a note field to SendDumps, next to error, and have DiffCommand print it before the diff lines.

The test for "later" is the gap between the two file times, when both are known. If the gap exceeds session::kTimeoutDialogueMs plus a second of slack for file-time granularity, no single dialogue could account for it. That needs device_session.h included. If either time is missing, no note is given. The test should check that a normal send leaves the note empty, and that rewriting the dump after at a much later time produces a note containing "later session" with no error.